Starting the program draws every picture button's face in code the first time the main window shows. That means painting, text layout and font work happen on the path to the first frame, even though these faces never change between runs. The faces should come ready-made at the common pixel ratios of one and two, so that starting does no drawing at all. The faces must still look the same, and a face shown at any other pixel ratio must still be drawn sharp on demand. A test should be able to confirm that starting draws no faces.

Today every face in this file is a `QIcon` wrapping a `FaceEngine`. The engine holds a logical size, a ground colour and a drawing function. When a pixmap is first asked for, it fills a `QPixmap` at the requested device pixels, scales the painter and runs the drawing. The result goes into `QPixmapCache`, and the disabled or selected look is produced by the style. So the first show of the main window pays for painting every large face, every runner-count face and every tool face. It probably also loads fonts for the text faces. None of this output varies from run to run at a given pixel ratio.

My plan is to do that drawing at build time. A build-step program already draws the program icon into an icon theme tree from the same code, so it can also call a new function here that draws every window face at ratios one and two. It also draws the icon at the window icon sizes, and packs everything into one binary file that is compiled in as a resource. The format is simple: the magic "HMPC", then per picture a two-byte key length, the UTF-8 key, two-byte width and height, and a four-byte offset to its pixels. A zero key length ends the list, and the raw premultiplied ARGB pixels follow the index. Because the offsets are absolute, I compute the index size before writing. At run time a singleton reads the resource once and maps keys to offsets. It builds `QImage`s directly over the resource bytes, with stride width×4, so nothing is copied.

I could have embedded PNGs and loaded them with `QIcon::addFile`, as the window icon already does. That would still decode images at start. Raw pixels read in place avoid decoding entirely, and the fallback to drawing stays for other ratios. For reading in place, the resource must be uncompressed, so the reader refuses anything else. Each engine now needs a name so the built-in entry can be found. The names are "tool/…", "large/<text>" with "/yellow" for the capital style, and "count/<text>". The key adds "@WxH" in device pixels. The factory helpers therefore return `FaceEngine*`, and the public `QIcon` functions wrap them, so callers don't change.

Edge cases matter in the parser. A truncated or corrupt file must stop cleanly rather than read past the end. Each number read is bounds-checked, and the key length and the offset plus width×height×4 are checked against the size. A missing or invalid resource simply leaves the table empty, and everything falls back to drawing. Endianness needs care: I write little-endian numbers explicitly, but pixels are copied straight from scanlines. `Format_ARGB32_Premultiplied` is stored as native-endian 32-bit words, so the build and the target are assumed to share byte order. The runner list window shows the open-folder and binoculars faces at 15×14 as well, so those sizes have to be listed as extra entries. A face at a size nobody pre-drew would otherwise always be drawn. The disabled and selected styling still runs on the built-in pixmap.

Elsewhere, the start-up code moves out of `main` into a `runProgram` with a hook after the window shows, so a test can drive the real start. The header gains `builtInPictures`, `builtInFace`, `builtInIcon` and `facesDrawn`. The icon tool writes "faces/pictures.bin" next to the icon tree. The resource list and build rules still need a look so that the file is generated before it is embedded.

For testing, I keep a counter that rises only when the fallback draws a face. A test records it, builds and shows a main window, grabs it, and expects the count unchanged. That assumes the test runs at ratio one or two with the resource present. A further check could compare `builtInFace` pixels against a fresh `drawnImage` for each face, to catch drift between the build and the code.